When I use Create All and the export folder cannot be created, every language fails for the same reason, and I get that one failure repeated once per language. I want the folder problem reported once, with the export stopped before it starts, so the message is clear and not buried in duplicates.

Today mnuCreateAll_Click starts straight away. It shows the hourglass, builds a progress dialog over all languages in session_->db(), and exports each language in turn. Failures are collected and reported together at the end. If the export folder itself cannot be made, each language probably hits the same folder error, so the summary repeats one cause many times. That is misleading and noisy.

I want to check the folder once, up front, before the Hourglass and the QProgressDialog exist. I'll call OutputFile::ensureFolder on session_->exportFolder(). If it returns a non-empty problem, I report it under the "Export Language Files" title and return. This needs the xmlgen/outputfile.h include. Checking before the loop avoids adding special handling inside it. Per-language export may still check the folder itself, which is harmless. A test should make the export folder impossible to create, run Create All, and assert that exactly one message appears and that no language files are written.